When a vocabulary is requested with a list load, its parts are counted only once the names have been read, so the count adds its own pass on top of the read. The counting should instead keep up with the reading: names are counted as they arrive, while the lists are still loading. The result must match a count of the finished table exactly. This must hold even when a list comes through a pipe and the arena grows during the load. A failed read must still leave no count running.

Today `ListLoad` gives the vocabulary to a thread that the loading thread starts. That thread counts the parts only once the names are read. So on large lists the count starts late, not overlapping the reads. I want the counter to follow the arena as `AppendNames` fills it. The difficulty is that the arena is a string that `append` may reallocate. If the counter reads it while it moves, it reads freed memory. One alternative is to hand the counter copies of each staged block, but that doubles the copying. Another is to reserve the arena up front, but an archive-items pipe has no size known beforehand. So I share a small state under a mutex and condition variable. The loader publishes how far the arena holds whole entries (`shown`, and `all_shown` at the end). Before an append that would exceed capacity, it sets `holding` and waits until the counter is `parked` or no thread counts.

A parked counter waits for `all_shown` and then counts the rest in one go. After `holding`, partial showings are ignored. Because flushes carry whole entries, I split `CountTableParts` into a `CountNameEntries` over any range of whole entries. The loader must show all even on a failed read, so `FinishListLoad` can promise the count is over. Where `counting` gets set still needs a look. The test should fill the members' room and then feed items through a pipe. It checks the streamed count against `CountTableParts`, including "read" at 20000.